The market simulation moves prices every tick, but nothing records the trades behind those moves. When the crowd's order crosses the spread and sets a new price, there is no record of which side traded, at what price, or how many shares actually changed hands. A per-second time-and-sales tape is wanted, so users can see a trade only when one happened, with a true share count. That count is limited to what was resting on the other side.

Each call to Tick draws a new centre price, lets the crowd act, tops up the board and increments m_ticks. In crowdBuy, a marketable order (dblCrowdBuyPrice at or above intAskIndex) adds dblCrowdBuyAmount at intAskIndex and sets dblNowPrice there. crowdSell does the mirror at intBidIndex. Nothing remembers that a trade occurred. The price update alone cannot tell a real fill from a price set against an empty level, and the comment in crowdSell says it trades one yen below the lowest ask "bid there or not".

I plan to capture the print in the marketable branches, before addToBoard changes the level, because the share count depends on what was resting there beforehand. On the buy side, asks are stored as negative board entries, so I pass the negated boardEntry(intAskIndex). On the sell side, bids are positive, so I pass boardEntry(intBidIndex) as it stands. The shares met are the resting quantity, clamped at zero, capped by the crowd's amount. That handles the case where nothing rests at that price: the print has zero shares, but the price still stands. I could read the fill from the board after addToBoard, but by then the excess has replaced the old level and the fill is lost.

The pending trade is reset at the start of Tick and handed to the tape after ++m_ticks. So the entry is stamped m_ticks + 1, which matches the second it is recorded under. m_trade, m_tape, TapeEntry and TapeSide need declaring in the header, along with a tape type whose record method probably skips an empty trade. Tests should pin down several things: a zero-share print when the opposite level is empty, a fill capped at the crowd amount, a fill capped at the resting quantity, the correct side and second stamp, and no entry on ticks where the crowd order is not marketable.